The speech engine interface assumes that every engine uses one sample rate for all its voices and the eSpeak phoneme alphabet for mouth shapes. A second engine such as Flite breaks both assumptions. Its voices can use different rates, and its phone names need their own mapping. Without a fix, audio is played and written at the wrong rate and lip-sync is wrong. Engines should be able to report both facts for themselves.

Today ITTSEngine::SampleRate() takes no argument, so the central builds its SpeechStream at one rate for the whole engine. PacketBuilder in the central also calls MouthForPhoneme directly, which assumes one phoneme alphabet for every engine. The Flite voices break both assumptions: the rate can differ per voice, and Flite names phones like "pau", "iy" and "ah". So I am making SampleRate take the TTSModeInfo, and I am adding a virtual MouthShape(phoneme) so each engine maps its own alphabet. I include mouth_shapes.h in the interface header for TTSVisualShape. I chose a per-engine method over passing an alphabet tag to a shared mapper because it keeps the mapping knowledge next to the engine.

Every implementer has to follow. eSpeak ignores the mode and keeps calling MouthForPhoneme. The fake engine does the same. PacketBuilder now holds a reference to the engine, and the central passes mode_ when it asks for the rate. The bench divides samples by SampleRate(mode). A test should pin down that Flite phones reach each of the seven mouth pictures.